The embedded default printer always runs with one fixed filament-box setup, so a setup with no boxes or with several cannot be simulated without writing a full config file. Users want to choose between 0 and 4 boxes for the embedded printer with --boxes on both run and console.

Today, when no config path is given, the Session constructor seeds the filament table and builds its ConfigText straight from the embedded printer.cfg. Because that text is fixed, the box layout cannot vary. SessionOptions now carries a boxes count, which both the run and console front ends fill in from the command line. The Session still needs to turn that count into config. One option is a set of embedded printer.cfg variants, one per count, but that means keeping five copies of the same file in step. So I plan to append generated text instead: the box sections first, then a [filament_world] section with options derived from the count. That puts the generators in a new box_config header. This probably means the embedded printer.cfg must no longer declare [filament_world] or box sections itself, or they would be defined twice. That needs checking.

When --config is given, the count is ignored and the file is used as is. The help text says "embedded printer" to make that clear. Zero boxes is valid, so the generators must produce a consistent [filament_world] when there are no box sections at all. Tests should start a session with 0 and with 4 boxes and check that the embedded config parses and that the number of boxes matches the count.